In precise detection, learning bleed hits does not turn on the sound match: with the match switched off, the fit ignores learned bleed of a different sound that rises as sharply as the target. Bleed is also compared at whatever level it was learned, so a soft hit of a bleeding drum can look unlike its own louder learned hits. Learned bleed should enable the match, and comparisons should account for level.

Today fitFromLearnedHits takes matchEnabled as given. When a user has learned bleed but left the match off, the fit never makes use of that bleed, even though a quieter bleed sound with the same rise as the target can only be told apart by the match. I'll set fit.matchEnable whenever matchEnabled is on or bleed.count is above zero, and then overwrite the local matchEnabled so the rest of the fit uses the same decision. The test should build target hits over a range of levels and quieter bleed of a different shape with the same rise, then check that with the match off but bleed learned, the fit switches the match on and places the threshold where the matching case expects.

The second problem is in deciding whether a learned bleed hit counts. It is kept only if its target likeness is at least its likeness to the other bleed hits. That likeness currently uses plain similarity against each stored fingerprint, with no level adjustment, while the target side already uses shapeAtLevel. I'll add bleedSimilarity. It calls closestSimilarityAtLevel with the target's levelSlopes, so each bleed hit is moved toward the level of the hit being compared. To exclude the hit itself, I copy the bleed set, move the last hit into its slot, decrement count and reset next. This works because order does not matter for a closest-match search. The engine's bleedLikeness should call the same function so the live detection and the fit agree.